When the connection to the media server drops in the middle of a lesson, the engine treats it as fatal. The channel fails with a connection-lost error and the student falls out of the class. A brief network blip should not end a session. The engine should reconnect on its own and come back under the same uid. Other participants should see us leave and return, while on our side the teacher never appears to leave and their video resumes. The engine should give up with an error only if it cannot get back for a long time.

Today `joinChannel` builds the `ZUVJanusClient` inline from `serverUrl()` and the key's apiToken. Its `failed` signal goes straight to `failChannel`, reporting ConnectionLost when `m_joined` is set and JoinRefused otherwise. Nothing reconnects, so losing the websocket to the server once ends the channel for good. The apiToken is not kept, so the engine has nothing to reopen a session with later.

I want to pull session creation out into an `openSession` method that works from a stored `m_apiToken`, and route `failed` to an `onSessionLost` handler. If we never joined and are not already rejoining, that handler still fails the join as refused. Otherwise it suspends the channel's media without forgetting the remote users, then schedules retries on a single-shot timer. The delays start at 500 ms and grow to at most 4000 ms. A separate deadline timer gives up after 60 seconds with ConnectionLost. I prefer this to tearing the channel down and rejoining from scratch: a fresh join would make the app see the teacher go offline and rejoin, which is exactly the churn we want to hide. Subscriptions that died with the lost connection get flagged `resubscribe` on the remote user, so they can be redone once the new session is up.

There are edge cases. The server may still hold our old participant when we come back, in which case it answers with error 436 (uid taken). That should be treated as "retry later", since the old participant goes away once the server notices the old connection closed. `joinChannel` has to refuse while a rejoin is in progress, not just while `m_janus` is set, because between attempts there may be no client at all. Leaving the channel during a rejoin must stop both timers. Publishers announced again on rejoin should update existing users, probably through a shared stream-reading helper, and not be reported to the app as newly joined.

The test needs a link it can cut without touching the teacher's connection. I'll put a TCP forwarder in front of the server and point only the student's joins at it by setting ZUV_SFU_URL for the scope of the test. The override restores the previous value when it goes out of scope. After the cut, the test should pin down the following. Exactly one rejoined event fires, for kStudentUid. The forwarder has seen at least two connections. The teacher's process logs remote-offline and remote-joined for the student after the cut. On our side the teacher tile's frame changes again. And there are no offline events, no extra joined events, and no errors.